A library in a chosen folder can lose another machine's change with no warning. Suppose a change here is cut off partway through, and before the next start the file is replaced in place by another copy. If both copies came from the same file and each made one commit, their first pages are identical. On start, the leftover journal is replayed over the other copy, and that copy's edit quietly disappears. The wanted outcome is the arrived copy intact, integrity passing, and the journal set aside in Recovery. This gap should be pinned down as a test now, even before it can be fixed.

Today `LibraryFileGate` records a `LibraryFileMark` of the library file. On start, a leftover journal is replayed only if it began on the file as marked. The mark speaks only for the first page. In a chosen folder, each commit rewrites that page with the change counter advanced by one. So two copies that each made one commit from the same starting file carry the same first page, even though the pages holding their edits differ. A change that spills into the file before it commits writes its later pages and leaves page one as marked. From the first page alone, the gate cannot tell "my own spilled change" from "another copy put here in place". It replays, puts this machine's pages back over the other copy's, and nothing tells the user.

I can't fix this inside the current mark. The fix needs one of two design decisions. Either more of the file than its first page is marked, or no change is allowed to write into the file before it commits. Both touch how the store writes, and neither is settled. So for now I'm adding the scenario as a `DISABLED_` test in `LibraryAdversityTest`, with a comment that says exactly why it fails today and what would make it pass. A vague note in the code would be easier to lose than a test that can simply be switched on.

The setup has to be exact, or the test proves nothing. I pad the library with 300 rows of large random descriptions. This means the changed row doesn't live on the first page and the change is big enough to spill. I copy the file aside. Then I commit "Theirs" in the copy and "Mine" in the original, and record the mark after my commit. I assert that the two first 4096 bytes are equal while the whole files differ. Then I cut off a further change with the `cutOffChange` helper and assert that its database still starts with the shared first page. This is the proof that the spill didn't touch page one. After that I write the journal back and lay the other copy's bytes over the file.

The expectations describe the wanted outcome, not today's behaviour. The titles end with "Pad, Theirs". The file passes `integrityCheck`. Exactly one `-journal` file sits among the recovery files. The failure message prints only the ends of the title string, since 300 pad titles would bury everything else. With that many titles, the final 20 characters always exist.

Around it, the file needs the header that declares `cutOffChange` and its result type. That helper probably already exists for another test and only needs to be shared. The new `fcntl.h` and `sys/stat.h` includes are probably for that helper or for low-level file work. I need to confirm that before relying on it. When the gate learns to mark more than the first page, this test is the one to enable.